When the md5 table in an update image has a malformed line, the loader reports "skip md5tbl line N !" and drops it. The partition that line was meant to cover then probably looks as if it were never listed, so a damaged table can let a partition through without a check. Malformed lines should instead be reported as invalid and make their entry's verification fail. If a line's name cannot even be read, verifying any partition should fail, because the table is incomplete. Also, an md5tbl image whose header claims more bytes than the file holds should be refused before any buffer is sized by that claim.

Today `crv_ostrel_gen_md5tbl_in_ram` parses each line into the five fields: name, path, offset, length and sum. When a line is malformed it prints "crv_ostrel_gen_md5tbl_in_ram:skip md5tbl line N !" and moves on. The entries array ends up holding only the good lines, ok1 and ok2. The trouble is what `crv_otsrel_md5_part_verify` does with a name that is not in the table. If an unlisted name is treated as nothing to check, a corrupt or truncated line quietly switches off verification for its partition. A malformed line is evidence that the table is damaged, and it should not be taken as permission to skip the check.

What I want is this. A malformed line whose name is readable still leaves an entry under that name, marked invalid, and the load prints "invalid md5tbl line N !" in place of "skip". Verifying that name returns -1 with "crv_otsrel_md5_part_verify md5tbl entry <name> invalid !". When the name itself cannot be read, as with the 16-character name that is too long, there is no entry to mark. In that case the whole table is flagged incomplete, and any verify of a name not in the table fails with "md5tbl incomplete, can't verify <name> !". A blank line is still ignored quietly and does not count as malformed.

I prefer this to aborting the whole load on the first bad line. Loading still returns 0, and well-formed entries keep working, so ok2 still verifies. Only the checks that depend on the damaged data refuse. I could also drop the bad entry and rely on an "unknown name fails" rule everywhere. That would change behaviour for partitions that are legitimately unlisted in a complete table, so I keep the stricter rule scoped to an incomplete table.

The test needs a good line that can actually verify. So ok1 and ok2 should point at a real part made with `make_part("p5", 16)`, using offset 0, length 0 and the empty-input md5. The malformed lines become lines 2 through 8: name too long, path too long, too few fields, too many fields, a negative offset, a non-hex sum and a short sum. Each of these should be reported as invalid. Line 9 is blank and must not be mentioned. Then ok2 verifies as 0. Each of bad, few, more, neg, hex and shortsum fails with its own invalid message, and "unlisted" fails with the incomplete message. I am removing the no-name case and the 5000-byte overlong case from this test. With a table that is already incomplete they add nothing distinct, and whether they mark the table incomplete deserves its own look.

Separately, an md5tbl image whose header declares 1000 bytes over a three-byte payload currently gets as far as extraction and fails with "extract md5tbl fail". I want the declared length checked against the file before any buffer is allocated for it. The return stays -5, but the message now comes from the lookup, "crv_ostrel_get_per_img_by_name setup phandle fail !". That lookup is shared with the other image readers, and the preinst icon and bundle tests expect the same message for lengths near 4 GiB. So the check belongs there, once, rather than in each caller.

The tests should pin down several things: the exact invalid messages with their line numbers, silence for the blank line, that a well-formed entry still passes, per-name failure for each malformed case, the incomplete-table failure for names that are absent, and the oversized-length refusal. Other callers that relied on "skip" output, or on unlisted names passing, still need a look.